A test that saves through the file chooser sometimes fails under load. It types a name and presses Enter, but now and then the chooser never answers, so the test hangs or fails even though the code under test is fine. The test should still reach the chooser's answer when that first Enter is dropped, the way a user would by pressing Enter again.

Right now `choose_name` waits until the chooser lists its folder's files, sets the name with `gtk_file_chooser_set_current_name`, and presses Return once. The toolkit's save chooser checks the typed name's folder in the background. Under load it sometimes drops that check and never emits "response", so one key press is not enough. I am not going to fix this in the code under test. The flake comes from the toolkit, and a user who got no answer would simply press Enter again, so the test should do the same.

I plan a small helper, `confirm`, that connects a handler for the chooser's "response" signal which sets a flag. It presses Return and uses `fixture.run_until` to wait up to five seconds for the flag, with at most five tries, and then disconnects the handler. The flag is checked before each press, so if the first press is answered, no further press goes out. That matters because an extra Enter could act on the next dialog. The cap on tries keeps a real failure from looping forever. The later assertions in the test still catch a chooser that never answers.